In the data server dialog, the fixed server folder shares the "データの場所:" row equally with the editable path prefix. The folder can end up cut off, and the prefix field has too little room for a real path. The folder should always show in full, and the prefix should get the spare width. Also, when OK fails because the computer name is empty, the cursor should land in that field so the user can fix it right away.

Right now the row puts placePrefix_ and serverFolder_ into one QHBoxLayout with a stretch factor of 1 each. They split the width evenly no matter how long ServerDataFolder() is. The read-only folder text can get clipped, and the prefix, where the user actually types a path, is no wider than a fixed label. I plan to give serverFolder_ no stretch and a minimum width based on its own text, measured with fontMetrics().horizontalAdvance plus a small margin for the frame. That way it shows whole and never grows. placePrefix_ keeps stretch 1 and gets a minimum of twice the folder's width, so it opens roomy and absorbs any extra space. Measuring the text, rather than picking a constant, keeps this right for any folder name and font.

In Ok(), a rejected AcceptDataServerForm currently just leaves the dialog open. The error message probably comes from that function, but that still needs a look. I will move focus to computerName_ when its trimmed text is empty, since that is the most likely cause and nothing else points the user to it. Other rejection reasons leave focus where it is. A test should check that OK with an empty name keeps the dialog visible and puts focus on the computer name field.